The file scanner keeps its own hand-written copy of the data file's header and section-header layout. It has fixed offsets and widths, a hard-coded rule that only the first version byte matters, and a fixed list of which sections must come before which. The loader and writer now describe that layout in one place, so the scanner can quietly drift from what the game actually reads. I want the scanner to follow the same description, so that its verdicts and the byte positions it reports always match the game's reading. Its existing messages should stay as they are.

Today `scanner::ReadHeader` checks the first four bytes against `kMagicNumber` and compares only `version[0]` against `kFormatVersion`. It skips three date bytes, reads a two-byte header length, then walks title, author and description by their one-byte lengths. A header-length mismatch is reported at `Byte(10)`. `ReadSection` needs six bytes after a tag it has already stepped over, reads a four-byte length and a two-byte count, starts its running total at 8, and reports a length mismatch at `at + 4`. The reference-order check spells out actors before races and careers, and parties before actors. Every one of those numbers repeats what the game's reader knows. Now that the reader and writer go through `HeaderFields` and the section frame's field list, any change there would leave the scanner judging a different format.

I'll let `field_scanner` walk the header and the section frame as it already walks records. That needs callbacks for the new kinds of field: a mark, the date, the tag, and plain numbers. `Flag` and `Points` also take a presence argument, and `References` takes an extra size argument. The old private `Number` helper collides with the new public `Number` callback, so I rename it `Read`, and `Mark` becomes `Note` for the same reason. A mark compares the compared bytes of whatever the file holds. If they differ, or the mark must be whole and the file is too short, the scanner records the refusal and where it happened instead of reading on. `Refused` then builds the same two messages as now. It uses `Printable` for the magic and the new `Hex` for the version, and the wanted bytes come from the mark itself rather than a literal "iTOV" or "00 00 04". I pass the file and the frame through `std::as_const` so the const callbacks are the ones chosen.

For the section frame, I walk it with a scanner to learn whether the bytes hold it, then read the values again from `at` with `frame_io::Read`. That way the count and length are the reader's own values and not my decoding. The header-length field's position comes from `size_at()`. The section-length position comes from an offset map keyed by the address of the walked value, so `OffsetOf(&frame.length)` needs no constant. `ReadSections` no longer steps over the tag, because the frame walk does that. The running total starts at `kLengthBesideRecords`, and the ordering check is built from `tov::RefersTo` over every pair of sections.

Short files are the tricky edge. A file of four to six bytes used to report "cut short" in the format version before the version was compared. Now a mismatching first byte reports a wrong version, which probably matches the loader's `bytes.size() > 4` test. A matching one falls through to a cut-short report named after the walked field's key. That means the hand-written names such as "date and header length" give way to whatever keys the header field list uses, and I need to check that they still read well. When fewer bytes are present than the mark's width, `Hex` shows only the bytes that exist.

The JSON filler, the dumper and the loader all gain the same callback signatures. The other visitors of these field lists probably need a look to be sure none is missed.

Tests should pin down the following:
- an empty file
- a wrong magic
- a wrong first version byte, including in files too short for the full version
- a header cut short in each field
- a header length that is too small and one that is too large, reported at the length field's own offset
- a section frame cut short
- a section length mismatch reported at the length field
- the ordering reports for actors, races, careers and parties, which should come out unchanged